Compiler diagnostics today point only at a source line, and nothing records which source position produced each event in a compiled track. I want errors to give a line and a column, and I want each track's events to trace back to the source character they came from. That lets an editor highlight the exact spot and map playback back into the source.

Right now CondenseSource fills a std::string with the condensed CP932 text and a parallel std::vector<uint32_t> holding the source line (from 1) of every kept byte. CompileUnit carries the same pair and answers LineAt(index). Substitution expansion splices the line map by hand, erasing and inserting entries alongside the text replace. A line number can't yield a column, so I'll switch to per-byte source character numbers, counted from 0 across the whole source, with a double-byte character counted once so both its bytes share a number. The line starts of the source then turn such a number into a line and a column. Keeping a line map plus a column map would mean two arrays to splice on every expansion. Putting the text and its origins in one CondensedText type keeps them in step, and CharacterWidth can become a method on it instead of a free function.

The header will return a CondensedSource value holding the text and the SourceLines, and it no longer needs <cstdint> or <vector>. The Compiler constructor moves both parts into the unit, LineAt becomes PositionAt, and every Raise call takes a position. Substitution keeps a local CharacterWidth for plain bodies. Tests should pin down the character numbering around CP932 lead bytes, quoted runs that reach the end of a line, comments cut by ";" or a zero byte, and carriage return and line feed being dropped. They should also check the line and column reported at and past the end of the text.